Transferring solutions during mesh adaptation is slow. Most of that time goes into evaluating order-1 fields on triangles and tetrahedra, first when the range of removed cells is found and again when new cells are bounded. Order-1 simplex cells should be evaluated faster, and repeated basis evaluation at the same reference points should be avoided. Results must not change at all: the same values, summed in the same order, and a field of zeros stored as -0.0 must still read as +0.0. Adapted solutions must stay bit-for-bit reproducible.

Today `DGCell::interpolate(values, phi)` takes every cell through one general loop. It handles four fields side by side, and each sum runs over the functions in order, starting from 0.0. `RemovedRange` calls `forLatticePoints`, and for each lattice point `(i, j, k) / p` it calls `interpolate(u, w, z, v)`. That probably evaluates the basis functions afresh at every point of every cell, both in the widening pass and in `bound`. The cells of one adaptation share one function space or a few, so that work is repeated without need. Order-1 simplices, with 3 or 4 functions, are the common case.

I plan two changes. In `interpolate`, when `nb` is 3 or 4, I go through a small template whose number of functions is known at compile time, so the inner loop can be fully unrolled. I keep the sum exactly as the general loop forms it: start from 0.0 and add `phi[j] * c[j]` in order. A tempting shortcut is to seed the sum with the first product, but that changes the result when every coefficient is -0.0. The general loop gives 0.0 + (-0.0) = +0.0; the seeded sum would give -0.0. Any sign-sensitive code downstream could then change behaviour. In `RemovedRange` I replace `forLatticePoints` with a `latticeBasis` function. It keeps the basis values at the lattice points for the last space asked for, and `RemovedRange` calls `interpolate(v, phi)` with each one. The cache is keyed by the space pointer and also by `typeid`, order, size and the entity's dimension. A freed space's address can be reused by a different space, and the extra keys make a stale match unlikely. The cache is `thread_local` so that concurrent adaptations do not share it. This needs `<utility>` included there.

For edge cases, the fast path must handle any number of fields, including counts that are not a multiple of four. The general path would have split those into blocks plus a remainder. Tetrahedra need the third reference coordinate, and triangles keep it at 0.

The test should build order-1 triangle and tetrahedron cells with 1 to 5 fields each, and assert 3 and 4 functions respectively. It should project linear fields with `L2ProjInitial` and check values at several reference points, vertices included, against the exact field at the mapped physical point. Then it should set every coefficient to -0.0 and check that `interpolate` returns +0.0 with the sign bit clear.